The file-operation tests reach straight into the tool window's internal fields. They assign the active pane directly, read the in-place-rename flag, and navigate by changing the process's working directory and then re-reading the listing. This ties the tests to how the window stores its state. The tests should use the window's public way of setting the active pane, switching folder and asking whether a rename is in progress, so the window's internals can change without breaking the suite.

Today the fixture's memorise helper writes tool->VoletActif = 2 before calling Couper1 or Copier1, and the rename tests read tool->EnEdition to check whether a rename editor is open. That reaches into raw members and relies on LitRepert picking up the process working directory. Other test files in the project are moving to the tool's accessor interface at the same time, with activePane/setActivePane, folder/setFolder, filter/setFilter and history. This file should follow the same interface so the window's fields can become private. I'll use setActivePane(2) in memorise and editing() in the two rename tests. goTo collapses to a single setFolder(folder) call, because I expect setFolder to both move to the folder and refresh the listing, as the job tests assume when they drop the LitRepert call.

One subtlety is whether setFolder also changes the process's current directory. Some later tests may still resolve relative paths against it, so I need to check what setFolder does before trusting the one-line goTo. The rename tests should keep asserting that editing() is true while the view's line editor is open and false after Return commits or after a rename onto an existing name. The paste tests that use goTo should keep proving that the listing shows the target folder's contents.